A simulated device keeps every file it receives, both uploads and completed images, in memory forever. A simulator that serves uploads for hours therefore grows without bound. Each device should keep only its most recent received files, with a configurable count that never drops below one.

Today `Device` adds finished files to `received_` in two places: `AddReceivedFile` and the completion branch of `AddImageChunk`. Nothing ever trims the list, so a long-running process holds every file's bytes. I add a `keptReceivedFiles` field to `DeviceConfig` with a default of 64, so that tests reading `ReceivedFiles()` still see a generous history. I also add one private helper, `KeepReceived`, which both paths call while `mutex_` is already held. The helper appends the file and then erases from the front until only the newest remain, so `ReceivedFiles()` still returns them oldest first. A value of zero is clamped to one, so the file that just arrived is never dropped at once.

In the standalone entry point, nothing reads these files back, so it sets the count to 1 for every device. It also caps journal retention, at 1000 exchanges rather than 1. Tests should pin down two things. Adding more files than the limit keeps exactly the newest, in order, through both the direct path and the image-chunk path. A limit of 0 behaves like 1.